Saving a file that sits in a folder where new files cannot be created is refused today, even when the file itself may be written. This happens, for example, with a code set kept in a read-only shared folder. The refusal also gives no reason. When only the folder is read-only, the file should be written in place. It must keep its identity and permissions. Every real failure must leave the old file and folder untouched. It must also say why, in English and in Chinese, so the user knows what to fix.

ReplaceFileBytes returns only a bool today. The existing tests show that a failed write leaves the old file and no stray entries. So the function probably writes a temporary file beside the target and swaps it in. In a folder with mode 0555 that first step fails. The old test even asserts that a writable file in a read-only folder is "refused", together with a read-only file. The caller gets false and nothing to show the user.

The cause is that the replace-via-temporary path is the only path. I don't want to give it up in general, because it is what keeps the old file whole when a write fails. Writing in place every time would also be simpler, but it would lose that protection everywhere. So the fallback applies only when the folder takes no temporary file and a file already exists. The existing file is then written directly, so the inode and mode stay the same. A new file in a read-only folder has nothing to write into. That case fails as "cannot create a file beside" the target. A read-only file stays refused with "cannot write …: Permission denied".

The subtle case is an in-place write that fails partway. I plan to test it with a 64-byte RLIMIT_FSIZE against 100 bytes, with SIGXFSZ ignored so the write returns "File too large" and does not kill the process. The test expects the file to still read "keep" afterwards. So the in-place path has to put the old bytes back when it fails, probably by restoring the saved contents and truncating. The message has to carry both causes: the folder took no temporary file (Permission denied), and writing in place failed too. This is why the function gains a FileError out-parameter that can be rendered with EnglishText and ChineseText. Callers need to move to the new signature. The device operations that rewrite the image file should probably keep this cause as their fault cause. Those call sites still need a look.

The test becomes a table of cases run in one loop. Each case resets the folder to owner_all, removes the target, and optionally recreates it with "keep" and a given mode. The chmod of the folder to 0555, the size limit and the signal disposition all happen inside RunWithoutPrivilege. Root ignores permission bits, and the limit should not leak into the parent. Each one is restored before returning. This file probably needs sys/resource.h and csignal for that.

For each case, the test checks the English text exactly. It checks the Chinese text only by a distinctive fragment, so a wording tweak does not break it. If the fragment is missing, the test reports the Chinese text itself. For the written-in-place case, a small InodeOf helper confirms that the inode is unchanged. ModeOf confirms that 0640 survives. The contents must be the 100 new bytes.

The test also pins down that nothing is left behind. The folder holds exactly one entry when a file existed and none otherwise, so a failed attempt leaves no temporary file. Where a write is refused, the old contents must remain exactly "keep". When no file existed beforehand, none may be created.